The positions page shows a player's name as it was when the game was first read. When another program renames a listed player, who then moves up onto the page after a Save or after another inning is chosen, the page still shows his old name, even though his positions appear as stored now. Listings that are re-read should carry the player's current name, just as they carry the current positions.

Today `readPageListings` selects only the rowid and Playerid from Attendance, so a `PageListing` has no name. `readPlayerPositions` runs its own join against Player to get PlayerName, then converts those rows through `pageListings`. It reads the name only when `wholePlayerId` gives a nonzero id, because a fraction or a text with no whole number names nobody. So the names come from a separate one-off query. Any path that re-reads listings through `readPageListings` gets no names, which is probably why a renamed 21st player shows his stale name.

I'll move the join into `readPageListings`. Its SQL is a left join on Player through `games::namedPlayerSql("a.Playerid")`, ordered by `a.rowid`, and it becomes a static string. `PageListing` gains a `name` field. The rows overload of `pageListings` fills `name` from PlayerName only when `playerId != 0`, and otherwise leaves it "". A listing whose Player row is gone also reads as "", because of the left join. The `games::Listing` overload copies `listing.name` across. `readPlayerPositions` can then just call `readPageListings` and hand the listings back with a move, which leaves one query to keep right.

The `PageListing` header comments need updating. I also need to check whether `operator==` should compare names. It is documented as comparing row and stored value, so I'll leave it alone. Tests should cover the 21st player renamed by another program, with and without a Position row and with another inning chosen, and check that his new name shows.